The first-call benchmark only measures two host orders and loads a single module folder. It should also measure a host that does some work of its own before each call. It should also be able to compare two module builds side by side in one run, so differences show up under the same conditions.

Today the benchmark spawns CHILDREN processes (default 15) that each require the module once. It reports medians for the first call, the steady call (each child's median of its next ten), and their ratio. It covers two orders: require then make the image, and image ready before the require with an immediate call. The optional MODULE_DIR argument picks one module. A realistic host doesn't call back to back, though, since it spends time on its own frame. I want a third host like the first but with kFrameMs of host work before each call, so steady numbers reflect caches and clocks cooling between calls.

For comparing builds, I'm taking an optional third argument, MODULE_DIR_B, and having children alternate between the two folders. Running all of A and then all of B would let drift in machine state bias one side. Each row then prints for both. The header comment needs the new usage, and the argument parsing, child spawning and reporting all have to follow. I should check an odd child count still splits sensibly, and that a single folder gives the old output plus the new row.